The document windows and the general-purpose dataset grid each have their own model over a Dataset. The general model can only show every field titled by name, with a single read-only switch. So document lists and line grids use separate code for titled column sets, hidden columns, tinted columns, row colours, footer texts and sums, and per-cell input rules. I want one dataset model that covers all of this, so both kinds of grid behave the same. Starting to edit or posting a row must not close an open cell editor, and footer sums should not be recalculated on every repaint.

Today the dataset model builds one column per table field and keeps a hash of header overrides filled by setHeader. A single m_readOnly flag decides whether any cell takes input. A row count comes from displayRows. The document windows do not use it. They build their own grid model over DocumentDescription::Column, which carries the field, title, width, hidden, total, footer text, tint, an input rule (always, never, while adding, while editing), a size-column mark and a pick mark. That model sits beside a separate footer and view. So two models over the same Dataset each handle headers and editing in their own way.

I'll make the dataset model the one place for this. The column description moves to a shared header in the datamodule layer, so this model can take it without depending on the documents code, and DocumentDescription::Column becomes an alias for it. The model gets two constructors. The existing one keeps its behaviour: every field, titled by name, open to input. The new one takes a column list and allows no input until editing is switched on. The new setEditable takes an adding flag so the WhileAdding and WhileEditing rules can be resolved, and a separate setSizeLimit sets how many size columns of the current row take input. setReadOnly and setHeader stay as thin wrappers so current callers keep compiling. I'll store each column's field position up front so data() doesn't look up names on every call.

The editor problem probably comes from resetting the model whenever the dataset changes state. Entering edit or posting a row must only emit dataChanged for that row. I'll track how many rows are shown so that rows being added or removed become insert and remove notifications, not a reset. A real data move, such as a requery, can still reset. The row being inserted has to count in the row count and in the current display row. A cell's raw value has to come from the edit buffer while that row is being edited, or the grid shows stale data after typing. When code changes the current row's values directly, it needs a way to tell the views, which currentRowChanged covers.

Footer sums go into a mutable cache filled lazily and cleared when data moves or a cell is edited, with a footerChanged signal so the grid repaints its footer row. A cellEdited signal fires after the dataset has taken the value, so document code can react to goods or size input. Row colours come from a callback, because audited and posted are document rules, not model rules.

Beyond this, the document window has to build its list and line grids from this model, and the tests have to reach the model and footer through it. The old grid model, footer and view probably go away, but I still need to check for other users. Tests should pin down several things. Header titles and hidden columns must match the description. List footer sums must match. The current index must survive when a line is posted. An open editor must stay open when typing starts edit mode. Cells must take or refuse input according to the adding, editing and size-limit rules.